GET /v1/resources cannot be answered from the resource figures each model's driver publishes. Today the published cell holds only VRAM, host RAM and disk-spill usage plus the KV budget's byte figure. The configured limits (bytes, fraction or automatic), the resolved limits, and the rest of the KV budget (total pages, max total tokens, reserved bytes) are dropped. The published figures should carry everything that endpoint reports, so the endpoint can answer from them. The JSON must be identical to what the governor's own snapshot would produce, including which optional parts are present.

PublishedResources is a seqlock over a fixed array of atomic 64-bit fields. publish() builds an array of kFields values, which is 11 today, and writes it between an odd and an even sequence. read() retries until it gets a consistent copy and yields after 64 attempts. It then rebuilds a ResourceSnapshot by hand. The 11 fields are usage for VRAM, host RAM and disk spill, a flag for whether disk spill exists, and derived_kv_budget.bytes. Anything the resources endpoint needs beyond that is simply not stored. That is why the endpoint cannot be served from the published cell.

I want to keep the lock-free reader and widen the cell rather than switch to a mutex-guarded copy of the whole struct. The metrics page already reads this cell on every scrape, and a reader that never blocks the driver is worth keeping. Everything in the snapshot is either a u64, a small enum, a float, or an optional of those, so it all flattens into u64 slots. The count comes to 28. There are ten slots for the usage block, including the disk presence flag, and four for the KV budget. Resolved limits take four: VRAM bytes, host RAM bytes, a presence flag and a value. The configured disk-spill setting needs a presence flag. The three configured settings take three slots each: kind, bytes and fraction.

The fraction needs care. Converting it numerically would risk changing the value, so I store the float's bits with std::bit_cast to uint32 and widen that. On the way back I narrow to uint32 and bit_cast to float, which gives an exact round trip. The kind goes in as its integer value and comes back through a static_cast to the enum.

Optionals are the edge cases most likely to go wrong. A resolved disk-spill byte count can legitimately be zero while still present, so presence must have its own slot and cannot be inferred from a zero value. The same holds for the configured disk-spill setting, and for disk usage as before. The three presence flags are independent. A snapshot can have resolved disk bytes while nothing is configured for disk spill, or have configured spill with zero resolved bytes. An absent configured setting is encoded as a default ResourceLimitSetting so that its slots are still written. I'll put the flattening and unflattening in two helpers, snapshot_fields and snapshot_of, so publish() and read() share one layout. A static_assert that kFields in the header equals the local count will catch the two drifting apart.

Other code has to move with this. The core ResourceSnapshot struct needs the configured and resolved limits and the extra budget fields, and kFields goes to 28. The driver's core_resources conversion has to fill the new fields, mapping the KV limit kinds, including Auto, to the core setting. The resources route needs a way to build its response from the core snapshot by mapping back to the KV types. Whatever else reads this cell, such as the metrics page, probably still compiles unchanged, but it is worth a look.

The test should pin the round trip end to end. Convert a KV snapshot through core_resources, publish it, read it back, build the response from that, and require the JSON to equal the JSON built directly from the KV snapshot. It should cover a default snapshot, one with mixed byte and fraction limits and disk spill present with zero resolved bytes, and one with resolved disk bytes but no configured spill.